The controller tests compare dialog and alert texts against Chinese strings. They only pass when the machine's language happens to make the program show Chinese. Each test should fix its own language to Simplified Chinese before it runs, so results do not depend on the host locale.

The device-config test checks loaded and encoded configs and the on-screen texts. Today nothing sets the program language, so the strings that come back follow whatever locale the runner has. A sensible place to fix this is QTest's `initMain` hook. It runs before the application object and the tests exist, so a static `initMain` that selects "zh-Hans" applies before any window is built. I'm putting that call behind a small shared helper and using it in the same shape across the other controller tests. `initMain` has to be public, so I open a public section and then restore `private` for the helper functions and members that follow. The login test is probably the one that needs an exception: it chooses its own language when a grab directory is set for review pictures.

While I'm editing the includes, I'm replacing the three per-model USB headers with the combined models header. I still need to check that `KIV_6Y`, `Nerin41U` and `Wexa477Q` are all reachable through it. A useful test is to run the suite under a non-Chinese locale and confirm the texts still match.